Checking whether a tree reads a given equation of a solution is a free function in its own header, so callers such as the complexity code must include that header and pass the tree in by hand. It should be asked of the expression tree itself. The tests should also show that an unused instruction reading a variable does not make that argument count.

Today `math::uses_equation(tree, solution, i)` sits behind equation_use.hpp. It walks the tree. At a call it returns true if the call names equation i. Otherwise it follows only those arguments that the called equation reads, using `low_variables_read` for the first 64 positions and `uses_variable` beyond that. It does not follow calls inside an equation's own code. The check is really a question about the tree, so I am making it a const noexcept member, `Expression::uses_equation(solution, i)`, declared in expression.hpp. The body stays the same apart from using members. `counted_equation` in the complexity code then calls `settings.target.uses_equation(solution, i)` and includes expression.hpp. This test file drops its include of equation_use.hpp, and its existing check that calls are not followed moves to the member form.

The rule I most want a test for is that a variable counts as read only when some instruction reaching the result reads it. My test copies the solution and inserts a `var(0)` leaf at the front of equation 0's ops. It shifts every later argument index up by one and calls `update_used`. It then expects complexity 3.0 for `call(0, {call(1, {x(0)}), x(1)})`, so the dead leaf must not pull equation 1 in through position 0.